The teachers' worksheet window cannot be translated properly. The names in its choice lists are plain English literals that lupdate never collects: print sizes, answer-key styles, levels, signs, draws, kinds, operations, working space and paper sizes. Other files are now being made translatable, such as the window's status text, dialog titles and the option table's form labels. Because of that, a French or other translation would still show these choices in English. Each choice's name should reach the translation files and appear in the installed language. The words that are saved and typed on the command line must stay unchanged.

Each list in this header pairs a `const char *` with a value. kPrintSizeLabels, kKeyStyleLabels, kLevelLabels, kSignsLabels, kDrawsLabels, kKindLabels, kSpaceLabels and kPaperLabels put the display name first and the enum, int or bool second. kOperationLabels pairs the operation word with its display name. The window fills its combo boxes from these strings, and it probably matches a chosen entry back to its value by position or by the value. All the display strings are bare English literals, so lupdate has nothing to find, and no translation catalogue can ever hold "Extra large (24 pt)" or "Adding and subtracting".

The tables are `inline constexpr` std::arrays of `const char *`. I can't call tr() or QCoreApplication::translate() in them, because those produce a QString at run time. The Qt way to handle this is QT_TRANSLATE_NOOP with an explicit context. It expands to the literal itself, so the arrays stay constexpr, but lupdate records each string under that context. Translation then happens where the name is shown. In the window I'll add a small ChoiceName helper that calls QCoreApplication::translate("SheetChoice", name). I choose one shared context, "SheetChoice", because these lists aren't tied to a QObject class. Using the window's own class would tie the tables to a widget they know nothing about. The option table's labels get their own "SheetOption" context for the same reason, and FormLabel translates them in that context.

Only the display half of each pair gets marked. The Words arrays (kPrintSizeWords, kKeyStyleWords, kDrawsWords and the rest) are settings and command-line vocabulary, and they must stay untranslated. In kOperationLabels the first element, "add", "subtract" and so on, is the word the window looks up. So only the second element gets wrapped there, and lookup by word keeps working. The pointer that's stored is still the English source text. Any code comparing these names as keys still sees English, and only the screen shows the translation.

There are some edge cases. "Normal" and "Large" appear in kSpaceLabels and also inside the print size labels. "Order of operations" appears in both kKindLabels and kOperationLabels. Within one context, identical source strings merge into one translation entry. That is fine for the identical kind and operation name. For working space, "Small/Normal/Large" with no other context is ambiguous, so I'll put a `//:` translator comment above that list's first entry. It says these describe the room left under each problem. "A4" and "Letter" get marked as well, since a locale may name Letter paper differently. The draws label mentions "(1.1.0)", and I'll leave that as part of the text.

Other parts have to change too. Wherever the window builds its combo boxes from these arrays, it must pass each name through ChoiceName. That needs QCoreApplication included. The form labels go through FormLabel. Accessible names come from the translated label, so the label, its buddy and the screen-reader name agree in every language. Spoken should also trim, because French puts a space before the colon. Longer translated text may crowd the form, so tightening the row spacing is worth doing at the same time.

A test should pin down two things. First, with no translator installed, each combo box shows exactly the English strings it showed before. Second, with a test translator for the "SheetChoice" context, the entries appear translated while the selected value, and the word written to settings, stay the same. It's also worth checking that running lupdate over the sources picks up every label in these tables under "SheetChoice".